The catch-all `term` namespace is being broken up. Format settings, conversions, dialogs and the core containers now belong to `termcore`. Change dispatch, timers, sound and open frames belong to `termdata`. Session answer rows belong to `session`. The orders list library is now `termorders`, no longer `termorderlist`. The quote table tests still refer to `term::TFormatSettings`, `term::TScopedFormatSettings` and `term::FormatFloat`, so they stop compiling once the old namespace is gone. The tests should build against the new names and still check exactly what they checked before.

In this test file, every reference to the old namespace is one of three things: the format settings struct, the scoped guard that installs a settings object for the length of a test, and the general float formatter. They appear in the `russian()` helper, which builds settings with a decimal comma and a blank as the thousand separator. They appear again in each test that sets a scoped Russian locale, and in the comparison test that runs `QuoteFigureText` against `FormatFloat` over a list of pictures and values. The tests use `termmarket` by a using-directive and reach the formatting facilities through `term::`.

These facilities now sit in `termcore`. The sibling test files point the same way: the order list tests and the conversion fuzz helpers both switch `TFormatSettings`, `TScopedFormatSettings`, `FormatFloat`, `DotToFloat` and `EConvertError` to `termcore`. So the cause of the breakage is simply that the names moved, and the fix in this file is to qualify them with `termcore::`.

One other approach would be a `namespace term = termcore;` alias, or a using-directive for `termcore` at the top of the file. I don't want either. An alias keeps the old name alive and hides where things really live. A wide using-directive could create ambiguities with `termmarket`, which is already pulled in. Writing `termcore::` explicitly keeps each call site clear and matches the style in the neighbouring files. It also keeps this file in step with them rather than leaving a one-off shim.

The behaviour has to stay identical, and most of the care goes there. In `FigureTextIsWhatTheGeneralFormatterGives`, the loop runs over default settings, Russian settings, and a copy of the Russian settings with U+00A0 as the thousand separator. It pairs each with grouped pictures at 0, 2, 4 or 6 decimals and with an ungrouped picture at 2 decimals. The values include tricky ones like 0.00005, 2.675 and 999.99995, plus 300 values from a seeded `mt19937_64`. None of that changes: the seed, the value list and the picture construction stay as they are. Only the settings type in the `blank` declaration, the loop variable and the initializer list, and the qualifier on the scoped guard and `FormatFloat`, change. I need to check that `termcore::TFormatSettings{}` still default-constructs to the neutral notation, so the first pass means what it meant before.

Elsewhere the same rename goes together with the split of other pieces. Dispatch timers, open frames and change targets go to `termdata`. `TAnswerRows` goes to `session`. The order list header and namespace become `termorders`. None of those appear in this file, but the build files for the test targets probably need their library names updated. I should also check that this file's includes still resolve after the headers move; that needs a look.

No new assertions are needed. The tests already pin down the parts that matter: formatted cells under a decimal comma, duplicate and unknown rows being skipped, the hundred-row cap, and exact agreement between the quote formatter and the general formatter across separators. If those pass unchanged under `termcore`, the move has kept the formatting semantics intact.